When an export fails, the FAILED line is badly formatted. For an encoder that writes no file, it reads "書き出しに失敗しました。 エンコーダーが出力ファイルを書きませんでした": there is a stray space after the 。, and the reason may not end the line. The line should read the generic sentence, then the reason with no space, then the end of the line. This matters because users and scripts read these lines.

Today every failure path in TExportRun::Run wraps its reason in FailureText before throwing ExportFailure. That covers the unreadable-stream case with the BASS error code, the encoder that wrote nothing, the output that already exists, and the output that cannot be placed. FailureText probably adds the generic "書き出しに失敗しました。" framing, and the stray space in the reported line likely comes from it or from how that framing is joined again where the failure is printed. I will not add a special case to trim the space. I will have the throw sites carry only the bare reason and leave the framing to one place, the code that reports the failure. Then each message is composed once and cannot be doubled or spaced differently from path to path.

The catch or report side still needs a look, to confirm that it adds the sentence with no separator and ends the line right after the reason. Any other ExportFailure throw sites, and any other callers of FailureText, need the same check. Otherwise some messages would lose their framing or keep it twice. The existing UnwrittenTest case should pin the exact line: "FAILED   a.wav: 書き出しに失敗しました。" joined directly to the reason and followed by "\n", with no space and nothing trailing.